Saving a single pack and saving a .vfs set each carry their own copy of the step that puts the new file in place of the old one and, when asked, keeps the old one as NAME.bak. The two copies have already drifted: when the set's old index cannot be given its backup name, the message leaves out why. Both kinds of save should behave and report the same way. A saved set with a backup should also be shown to still open, through the backup index, as the old set.

Today `Save` and `SaveSet` each call `releasePack`, use `LinkBackup` to hard-link the original under a temporary name for NAME.bak, call `stage(Replacing)`, run `PublishOver` and drop the temporary link if that fails, then publish the link as NAME.bak. The sequence is the same in both, but the messages differ. In the set path, a failure to name the backup ends with "it was kept as" plus the temporary name and gives no `PlatformLastFailure` text. The single-pack path includes it.

I'll fold the whole sequence into one `ReplaceOriginal(folder, temp, name, options, replaced)` and remove `LinkBackup`. The link loop moves inside it unchanged: up to 1000 attempts, moving to the next name only on `Exists`. The messages will be built from `name`, so they read the same for a pack and for the index. `SaveSet` has to know whether the rename itself happened, because it sets `published.kept` from that, probably so that its cleanup does not undo a set that is already in place. A plain outcome cannot tell "rename failed" from "rename done, backup naming failed", so I'll add the `replaced` out-parameter. `Save` only needs the outcome. The header gets `OutputFile.h` and a comment saying that when `replaced` is true, any failure concerns the backup's name only. `Save` no longer needs its `backup` local and checks `name + ".bak"` directly. After a successful replace, `SaveSet` still removes the changed data files only when there is no backup, since the old index still names them.

The set test should save with `backup` on and then open `content.vfi.bak`. It should find all the original entries and an empty open report, which pins down that the old data files are kept for the backup index.